When I copy or export rows from the catalogue grid, nothing in the output says which standard each row belongs to. Some designations, such as 20Б1, appear in more than one standard, so a pasted row can be ambiguous. Every copied or exported row should carry its standard, under a column heading of «Стандарт».

Today GridMenu::table builds the Table from the grid's visible columns only. It takes the captions from the horizontal header in visual order, and each row's cells straight from model_->index. If the grid shows no column for the standard, the copy cannot tell one 20Б1 from another. I'll make «Стандарт» the first caption, mark it as non-numeric, and seed each row with model_->standardOf(row) before the shown columns. Putting it in table() rather than in the exporters means the clipboard, HTML and any file export all pick it up at once. It is always present, whether one row or every row is taken, and it does not depend on the header's hidden or zero-width sections.

standardOf probably still needs to be added to the model. It should look up the row's Type in the section table and give the short name, or an empty string when the type is unknown. Tests that parse a copy need changing: the expected captions start with «Стандарт», and 20К2's row starts with its standard, «ГОСТ 26020-83 К». Any check that indexes a copied line by the column position shifts by one.